Out of the box the Help menu's home page item points at a built-in web site. When no site is set, or no browser accepts the address, the item fails silently. A fresh copy should have no site, and choosing the home page item should then say that no Velnora web site is set up. When the browser fails to open, the user should be told which address could not be opened. The check-upgrade "Download now" button should behave the same way when no browser opens.

Today `webSite()` falls back to `online::builtInWebSite()` when the "Online\Web Site" setting is absent, so a fresh copy always has an address. The HomePage1 action hands that address to the URL opener and probably discards the opener's bool result. As a result, a copy with no site, or a machine where no browser takes the URL, gives the user no feedback at all. An empty setting already means "no site" for the upgrade check, which reports that instead of asking anyone, so the default should be empty too rather than a built-in host.

I plan to make the default empty. When the site is empty, HomePage1 shows "No Velnora web site is set up for this copy." and never calls the opener. When the opener returns false, it shows "No web browser could be opened for " followed by the normalised URL and a full stop. I'll route both messages through the shared message helper so the text is shown as plain text. The check-upgrade download button needs the same treatment for a failed opener.

The test should pin down several things:
- The empty default, and that `opened` stays empty when no site is set.
- The exact message texts.
- That the URL in the browser message carries the trailing slash, as in http://127.0.0.1:9/.

The test captures each message with `onNextModal`.